The global search screen builds its root view at a fixed 375×812 size instead of the device's screen, so other screen sizes start from the wrong frame. Its viewDidLoad is one long block that is hard to read. The item services now give callbacks a single result carrying the items and a success flag, and this screen still expects the old positional arguments. The item grid setup and the "leave search" behaviour are also repeated across the search screens. The screen should size itself to the device, compile against the new callback shape, and behave exactly as before.

Today `loadView` makes the root view with a hard-coded `kit::Rect{0, 0, 375, 812}`. `viewDidLoad` then does everything in one pass. It builds the search bar, tab bar, pages and history panel, and connects the bar to the close, search and text-changed handlers. It applies shadows, sets `tabbarViewHeight_` from `hideTabbarView`, and wires the designers, users and history tables. It attaches the three result lines, loads cached designers and users from `Factory`, forces a layout, and finally asks `ClothItemService::getItemListByKeyword` for the empty keyword. The sibling screens (`HomeGlobalSearchVC`, `CompleteSearchVC`) hard-code the same rect, so I am moving all of them to `kit::Screen::main().bounds()` together.

The trigger that makes this file stop compiling is the service callback shape. The lambdas take five positional arguments, `(auto, auto, bool success, auto, auto items)`, and the item service now hands over one result object. I am rewriting both call sites, the opening request and the item-page branch of `search()`, to read `result.items` and `result.success`. The logic stays the same. The opening answer still loads the grid when items are non-empty, reports `loaded(0)` on an empty success, and shows `kSearchFailedText` on failure. The keyword search still passes both items and the success flag to `itemsDidLoad`. Both stay wrapped in `itemSearches_`, so invalidating it still discards a stale answer.

While I am in `viewDidLoad`, I am breaking it into named private steps: building views, styling the tab bar and history panel, setting up each table, showing cached people, and requesting the opening items. I am declaring these in the header rather than pulling them into a separate builder type. The state they touch is all members of the controller, and a builder would only have to hand those members back. The order is what matters. `searchBar_` only exists after the views are built, so `connect` must follow that step. The result lines attach to pages created there too. `tabbarViewHeight_` must be set before the explicit `viewDidLayoutSubviews()` call. The network request stays last so the cached designers and users are already counted when layout runs. The `pageScrollView_` delegate stays with the designers setup, where it sat before, so nothing is assigned in a different order.

Two pieces repeat across the search screens, and I am routing them through the shared search header. The first is building the item grid. Today that means `DazzoableView::fromNib` with the container bounds, the collection-view style, the controller as delegate, and three title labels. The shared grid builder must keep all four of those exactly, or the grid's look changes quietly. The second is leaving the screen. Both `closeButtonTapped` and `noMoreItemViewDidTapExploreNow` end editing and then go back animated. The shared leave helper has to do both, in that order, so the keyboard is dismissed before the pop.

A few edge cases remain. Sizing from the screen happens at `loadView`, before any safe-area layout, but the later layout pass still positions the bar and pages, so only the starting frame changes. `setupItemView` keeps its early return when the grid already exists or the container is missing. It still calls `rowsChanged` after adding the grid, so the page's line stays on top. I also still need to confirm that the other callers of these services, such as the favorites screen, compile against the new result shape.

Tests should pin several things. The root frame should equal the main screen's bounds. The opening request should give the grid when items arrive, an empty line on an empty success, and the failure text on an error. A keyword search that invalidates `itemSearches_` should drop a late opening answer. Both the close button and "explore now" should end editing and navigate back. The item grid should still come up in collection style with three title labels and this controller as its delegate.